The KVB fuzz target feeds raw bytes to the splitter, the document's decoders, every node's offer hook and every message page's display, but it never exercises the editing side of those pages. The plug-in's nodes now have configuration editors that read typed text, check fields, react to changes, and build frames and polls from a page. Those paths parse user text and write into caller buffers, so they are exactly where malformed input should be thrown at. The fuzzer should drive them with the same bytes.

Today the harness builds an in-memory page for every node that has a dialog, and `Show` hands each page the raw bytes through the node's `ShowData`. After that it only does `ShowAsSentence`. Nothing calls the new `ValidateControl`, `OnControlChange`, `BuildFromPage` or `BuildPoll` overrides. So the text readers in the editor fields, such as the signed-number parsing with its `INT32_MAX` cut-off and the scaled-field rounding, are never reached by fuzz input.

I am adding a `Type` step next to `Show`, run on the same page set after the bytes have been shown. For each control on a page, I type the bytes as a UTF-16 string into fields that take text (plain edits, drop-down edits, multi-line edits), then validate and change-notify every control the way the message view does. Widening each byte to a `char16_t` is crude, but it covers digits, signs, spaces and junk. I use the input size as the seed. The typed length is `seed % 48`, which gives varying prefixes, including empty text. Typing into list-only controls would not match what the view can do, so those only get validated and notified. Since `Show` ran first, the state left on a page by decoding also feeds into editing. I also need `<string>`.

Last, each page builds its frame into a 128-byte stack buffer, with capacity set to `seed % sizeof buffer`. That way capacities of zero and small values check that builders honour the limit instead of overrunning. The poll is built with `seed % 16` as its capacity. I ignore the return values; the aim is to reach the code without crashes or sanitizer reports, not to check results. Those are covered by the editor unit tests.